The tutorial watcher asks two things of outside code: whether the overhead map is fully shown, and which map action to tell when the player succeeds or errs. Each comes from its own one-off registration slot, filled from elsewhere. The map-shown answer should come from the overhead map's own table of procedures. The report should go straight to the map actions, with a way for tests to intercept it.

Right now sniffing.cpp keeps two procedure_slot objects. overhead_map_state_slot answers test case 1, and sniffing_report_slot receives report_to_action. The second slot is filled by register_sniffing_hooks itself with report_sniffing_to_map_action, so it isn't really an external hook at all. The overhead map already registers its view corners and click location separately. I'll have it register one overhead_map_procedures table with a map_is_shown entry, and toggle_sniffing will read get_overhead_map_procedures()->map_is_shown. When nothing is registered, or the entry is null, that reads as "not shown", which is the same as today's empty slot. The header comment should now point at overhead_map_procedures.h.

For the report, I'll call report_sniffing_to_map_action directly. A static replaced_report will take over only when a test has set it through set_sniffing_report_procedure_for_tests, which returns the previous procedure via std::exchange. report_to_action then always calls something, so the null check goes away. The fixture sets record_report in SetUp and clears it in TearDown so later tests don't inherit it. The case 1 test should pin three states in order: false before any table is registered, false once a table is registered but the map isn't shown, and true after the map is shown.